Closing a table today writes only the index file's header. With a page cache now in the index file, any dirty pages it holds are never written, so the header on disk can name pages that were never stored. Closing should write the index file's pages before its header. The comments about emptying and reading should also describe the cache's real behaviour.

In TDataFile::DoClose the index step only calls indexFile_.WriteHeader(false) when the file is open, under a "Later (page cache)" note. Now that the index file keeps a page cache, a header written alone could point at pages still sitting unwritten in memory. Before the header goes out, I release the current page with CurrentPage().Release(), drop every pin with UnpinAllPages() and write the dirty pages with FlushPages(). A pinned page might not be flushed, so unpinning first matters. I keep all of this inside the existing try block, so a failure here is recorded only when no earlier failure was, and the later close steps still run. I assume Close() frees every cached page, unwritten ones included, so doing this from Close itself would be too late.

In EmptyTable, indexFile_.Truncate() probably already empties the cached pages, so the "Later" note becomes a plain statement of that. Still, I should check Truncate to make sure. In BeginRead I widen the "Later (locks)" note: when the index file's change counter moves, its pages are invalidated and its header is read again. A test should close a table with dirty index pages, reopen it and check that the tree reads back whole.